The data-set format tests say the same thing several times. One test checks the CRC-32 standard check value. Another encodes a data set and compares it with a hand-built file. The documented example from FORMAT.md already pins the exact bytes and the checksum. This overlap makes the suite slower to read and more places to edit when the format changes.

What I want is for each format test to guard something no other test guards. The suite should still prove that a file built by hand decodes back exactly, bit for bit, including the hardest double values the format must carry.

The file now has three tests around encoding. Crc32MatchesTheStandardCheckValue checks "123456789" against 0xCBF43926 and checks that an empty input gives 0. TheFileIsLaidOutByteForByte encodes {2, 2, {1.5, -0.0, 2.25, 1e-300}, "Рост"}, compares the result with HandBuilt output and its size, then decodes it back. TheDocumentedExampleIsWhatIsWritten compares the encoding of a one-row data set with a fixed hex string. That string covers the magic, the header fields, the one-byte-per-character description, the little-endian doubles and the trailing checksum. The checksum was computed with zlib's crc32, so a wrong CRC already fails that test. The same goes for a wrong header layout or byte order. The first two tests therefore mostly repeat it on the encoding side.

What the example does not cover is reading. So I plan to drop the CRC test and the encode-versus-hand-built test. In their place I will write one test that only decodes a HandBuilt file and checks rows, cols, the description and every value. I prefer this to keeping the old test and deleting only its encode half, because the new name, AHandBuiltFileReadsBackBitForBit, states the one thing the test is for. The documented example stays as it is.

The values are the point of the new test. Comparing with std::bit_cast<quint64> catches -0.0 turning into +0.0, which a plain == would let through. I also want to replace 1e-300. That value is a normal double, so it is not really an edge case. The smallest subnormal, std::numeric_limits<double>::denorm_min(), is a better choice: a reader that flushes denormals, or goes through text or float, would lose it. That needs <limits>. I should check whether Crc32 is still used elsewhere in this file once its test is gone, and tidy any declaration that only served it.

The related test files are being trimmed the same way: repeated assertions become one combined check, or go away where another test already covers them. Nothing in production code should need to change. The new test has to pin four things: the decoded size, the Cyrillic description read from its single-byte form, the exact bits of -0.0, and the exact bits of the smallest subnormal.